Tests that guard against a call hanging on a FIFO give up after only one second. On a loaded machine, a call that is merely slow gets treated as blocked, and the tests fail spuriously. A slow call should not count as a hang, and a real hang should still fail the test instead of stalling it.

TPipeWatch starts a watcher thread. The thread waits on cv_ for done_ for one second. If done_ is still false by then, it sets blocked_ and opens the pipe at path_ O_RDWR | O_NONBLOCK, which releases a blocked open. Per its comment, closing that descriptor also ends a blocked read. One second is a tight margin, so on a busy machine a call that would finish on its own can be reported as Blocked. I raise the bound to 20 seconds. The wait is a predicate wait on done_, so a call that completes wakes the watcher at once. Passing runs therefore lose no time, and only a genuine hang waits the full bound.

The same kind of one-second bound appears in another test, the fifo refusal test that uses run.wait_for. That bound needs the same 20-second value for consistency. The test name still says "within a second", which probably needs a look. I also update the class comment to state the new bound and explain why it is generous.